The English, Polish and French interface-text setups each build the same messages by hand: the joist-width limits warning, the Z-girt joist notice, the two questions offering to change rain type, the laboratory-rain note and the welcome greeting with version and release. Only the words differ, yet the joist limits (19 mm and 300 mm) and the unit handling are repeated in every language. A fix to any of these messages has to be made three times, and the languages can drift apart. Each message's shape should live in one place, with the final texts unchanged.

Right now `JoistWidthLimit` only turns a width in metres into a whole number in the display unit. Each language setter calls it with the literals 0.019 and 0.3, then appends a blank and `t.txtUnitThickness` itself. The rain questions, the rain note and the welcome line (`ProgramVersion`, ".", `ProgramRelease`) are also assembled inline in each setter. The duplication is the real problem. The limits are magic numbers scattered across the language files, and the number-plus-unit format is repeated nine times.

I'll move the shared shape into this file. The limits become named constants in an anonymous namespace, noting 19 mm to 300 mm. A private `JoistWidth` helper returns the number, a blank and the unit. The public helpers take only the language fragments as `const char*` before, between and after pieces. I considered format strings with placeholders, but that needs a substitution routine. Plain fragments keep each language file readable as text. French keeps its own literal rain note because its wording doesn't repeat the rain name, so it won't use `RainTypeNote`. Polish and French still use the shared greeting and rain questions. The fragments must be copied exactly, including odd spacing such as "ORVELVersion" in Polish, so the output stays identical.

Removing `JoistWidthLimit` from the header means any other language setter that calls it needs a look. The helpers read `t.txtUnitThickness`, `t.txtLaboratoryRainfallISO14018` and `t.txtNaturalRain` when they are called, just as the inline code did, so call order matters in the same way. A test should pin the exact strings per language for a known `LengthFactor`, for both joist messages, both questions, the rain note and the welcome line.